Camera streams allocate a brand-new frame and pixel buffer for every frame they deliver, many times a second. The memory gets mapped and zeroed each time only to be overwritten by the copy straight after. Frames should reuse the buffers of frames already released, so steady streaming stops paying that per-frame allocation cost.

Right now the ring reader builds each frame with make_shared<CameraFrame>, fills in the header fields, checks slot.bytes against r->slotBytes and against width × height × channels, then calls pixels.resize(bytes) and memcpy's the slot data into it. The resize value-initialises freshly allocated memory, and all of it is overwritten at once. I'm giving the reader a CameraFramePool member and taking each frame from it at the required size. The pool hands back a released buffer whose capacity is large enough, or allocates a new one. To take from the pool I need the size first, so the bounds check has to come before the take and use slot.width, slot.height and slot.channels directly. That way a rejected slot never pulls a buffer out of the pool.

Frames can outlive the reader and can be dropped on any thread. The pool's spares are therefore held through a shared_ptr captured by the deleter, and they are mutex-guarded. SimCamera gets a pool of its own as well. A test should check that a buffer released by one frame is reused by the next frame of the same size. It should also check that a frame released after its pool is destroyed does not crash, and that an oversized or inconsistent slot still returns false.